A connection that has a lot to send at once, such as a large state dump for a newly greeted native client, has to push all of it into the bounded output at once. For a client that reads slowly, that burst alone can trip the "Client does not read" cut-off, or at best the whole burst sits in memory. The connection should instead be able to pull such bulk output a step at a time as the socket drains. That output must not count against the bound. Anything sent afterwards must still arrive in order behind it, and a reader that truly stalls must still be dropped. Separately, a busy connection should not free and regrow its output storage in every pass.

Today every byte a connection produces goes straight into one bounded output, and all of it counts. That is right for relays, which are small and arrive at the pace of other clients. It is wrong for a bulk transfer the server itself starts: handing over megabytes at once makes the bound meaningless for it, or makes it fire on a client that is merely slow. So I want the connection to accept a producer object that it asks for more packets, about a fixed budget at a time, only when what waits has fallen to a low mark. Packets that answer such a request are held but uncounted. The queue description already speaks of uncounted appends "that the connection asked for because the socket was draining", and the new tests are written against that behaviour.

The alternative of raising the bound, or counting source output at a discount, would still let a large transfer hold the whole payload in memory. Pulling on demand keeps what waits to roughly one step of the source. Ordering is the subtle part. A packet or line sent while a source is active has to wait behind everything that source will ever produce, and a second source has to wait behind the first. In the first test two sources are queued with a packet and a line between and after them. The test checks that the second source is not called when it is handed over behind the first, and it decodes the stream frame by frame to compare each packet and the line in exact order. It also checks that each source is destroyed after its last packet, and that the first was asked only when waiting was at most kSourceLowMark. After twenty passes with no reading, waiting must stay under kSourceLowMark plus kSourceBudget plus some slack, and the client must not be marked for disconnect.

The bound must not become a loophole. Sends queued behind a source are ordinary sends and still count. So a client that never reads while relays pile up behind a huge source is cut off with exactly one "Client does not read" warning. Its source survives until the connection is closed and then goes with it.

Closing has its own edge cases. A send that fails, such as a packet as long as kMaxPacket plus its header, marks the connection closing. A source handed over after that must be destroyed at once and never called, and a running source must not be asked again in later passes. It is only destroyed when the session removes the client, which the test models by calling close().

Storage churn is the other need. The queue should keep its capacity while the connection sends in every pass, and release anything beyond kKeptRoom after a pass with a notice but nothing taken or sent. I pin this down by sending four 3,000-byte packets per pass for three passes and checking that outputCapacity stays the same and above kKeptRoom. Then an empty pass must bring it to zero, and a later packet must still arrive intact. The connection will probably need to tell the pass-end trimmer about notices from both readable and writable events.

To drive all this I add a fixture that greets the connection by hand as a native client and reads the raw byte stream, with a fake source that logs its calls, its destruction and the most it saw waiting. The parameterised stalled-reader test that used full clients belongs with the batched-relay tests. I move it there and extend it with a late-reader phase, so it leaves this file.